The optional mean and mean-square outputs of clean_deviations exist only so a test can check the AVX-512 quotients. They clutter every variant's signature and loop. Drop them, and make the test check the deviations themselves against plain division, bit for bit.

Today clean_deviations takes `m` and `q`, which default to nullptr. When they are given, each backend also stores the means s[t] / size and the mean squares for every clean group. This holds for scalar, SSE2, AVX and the AVX-512 template. The only caller that passes them is the quotient test, which compares them with true division. That puts a branch and extra stores into every backend just for a test, and it checks intermediates rather than the result users get.

I'll drop both parameters from the declaration and from every backend, including deviations_avx512 and the dispatch. Then I'll update the comment on proven_quotients so it refers to the AVX-512 pass of clean_deviations. The test should compare sd[u] with sqrt(squares/size − mean²) computed by division, bit for bit, for both groups. To keep signed zeros covered now that the means are no longer compared directly, I'll give odd lanes a square of −0 where it would be zero. That pins down a deviation of −0.